Each platform backend of the dialog layer keeps its own private list of pending and running dialogs, and each carries its own copy of ENDALLDIALOGS, written the same way. The two copies can drift apart. Shared code also cannot see which dialogs are open. One common list is wanted, with a single ENDALLDIALOGS that cancels every open dialog the same way on every platform.

Right now the Qt backend and the Win32 backend each have a file-local g_aRuns vector of DialogRun pointers. Each DialogRun constructor pushes itself onto it and the destructor erases it. Each backend also defines ENDALLDIALOGS: it iterates over a copy of that vector, sets Dialog().nResult to IDCANCEL, and ends the run through RequestEnd or End. The Win32 DialogProc also uses g_aRuns.back() to bind the first message of a new window to the innermost pending run. DialogRun is a different class on each platform, so shared code cannot hold it directly. It can hold TDialog, though, and TDialog::Run() gives back the run.

So I will declare, in the internal dialog header, a function returning a static vector of TDialog pointers, innermost last, used on the user-interface thread only. The backends push &oDlg_ and erase it the same way they did before. ENDALLDIALOGS moves into the shared file and goes through ENDRUN(*pDlg->Run(), IDCANCEL), which each backend already defines. Because of that, DialogRun::Dialog() has no users left and can go. DialogProc changes to OpenRuns().back()->Run(). That call depends on pRun_ being set before the push, and both constructors set it first.

Iterating over a copy still matters, because ending a run can destroy it and shrink the list. A test should open nested dialogs, call ENDALLDIALOGS, and check that every one of them ends with IDCANCEL and that the list comes back empty.